The Google Play provider keeps access tokens cached for the whole process. Today, tests avoid seeing each other's tokens only because each one uses a service account address built from the test's own name. That ties the shared test helper to gtest and makes the addresses depend on test naming. Tests should instead start and finish with an empty token cache, so any fixed address can be reused safely.

Right now the helper header pulls in gtest just so `own_email` can read the current test's name and turn it into a unique service account address. The only reason for that is the provider's process-wide access token cache. A token granted in one test would otherwise answer the next test's grant, and counts like `grants == 1` would break. This is isolation by naming, and it breaks quietly: any two tests that share a name and suffix would share a token.

I'd rather give the provider a way to empty its cache. It locks the cache mutex and clears the entries. The header comment will say the program itself never calls it and only tests do. In the test helpers, a small non-copyable fixture base clears the cache both when it is constructed and when it is destroyed. Then a test sees nothing left over from earlier tests and leaves nothing behind for later ones. With that in place, `service_email` can be a fixed address, and suffixes still tell apart the accounts inside one test. The helper header then includes the provider header instead of gtest.

The discovery and check fixtures need to inherit the new base before ProviderRig, so the cache is cleared before the rig is built. The existing grant-count test, which expects one grant across two discoveries, should keep passing. That confirms the cache still works within a single test.